The station's "FTP" tab is basically a stub. It has one "Deletar" button that deletes the selected local ingest file, and nothing else. Operators cannot choose an FTP profile (Playout I, Playout II, Rede), connect, browse the remote listing, download, upload or delete remote files from the station. The tab needs to become a working FTP page that uses the server accounts already stored in settings. Deleting the selected ingest file from this tab should keep its current confirmation and behaviour. Selecting an ingest file should still enable that delete.

Right now `createFileListControls` puts a bare `BtDeletar` button straight onto `TabFtp` and wires it to `TFrmPrincipal::BtDeletarClick`. That handler does nothing unless `FileListBoxIngest` is tagged 1. Otherwise it asks "Tem certeza que quer deletar o arquivo ? " with Yes/No, removes the file quietly on Yes, refreshes the ingest list, and disables the button. `FileListBoxIngestClick` turns `BtDeletar` on or off based on whether the selection is a real file. It also looks for a `DirectoryListBox` child and clears its tag, but that listing does not exist yet, as the comment there admits. The tab is only a placeholder for a remote listing.

The FTP behaviour is large: profile radio group, connect, listing with painted rows, transfers, progress, and remote delete. Putting all of it on the main window would make a form that is already split across several files even bigger. So I want a self-contained `FtpPage` widget that owns every FTP control and its own slots, placed in `TabFtp` through a zero-margin `QVBoxLayout`. The page must not reach back into the main window's members. It gets `state_`, `*prompts_` and a small set of callbacks instead: the current ingest file name, whether the ingest list is flagged, a refresh of the ingest list, and a way to put text on `LblStatusPlay`. This keeps the page testable against a real FTP server without the rest of the window.

The ingest delete moves into the page, so `BtDeletarClick` and its connection leave the main window. I still keep the `BtDeletar` pointer and look it up by object name inside the page. Existing code and tests that reach the button through the window probably keep working, as long as the page creates a button named exactly "BtDeletar". I need to check that. `FileListBoxIngestClick` now tells the page about selection changes through `ingestSelectionChanged(bool)` instead of toggling the button and poking `DirectoryListBox`. The page handles both enabling "Deletar" and clearing its own remote-listing flag.

A few things elsewhere must change with this. The declaration of `BtDeletarClick` goes. An `FtpPage* ftpPage` member and forward declaration are added. The `TransferrignData` flag probably belongs to the page now, since transfers live there. `tagOf`/`setTagOf` are needed by both the window and the page, so they move out of the window header. The header includes `formbuilders.h` instead, which is probably where they now live. `FileListBoxIngestClick` still calls `setTagOf`, so that include must hold.

Edge cases to keep: delete with the ingest list not flagged must do nothing. A "No" answer must still refresh the list and disable the button, as the old handler did, so the page's version should match that order. Selecting an empty name or a path that is not a file must disable "Deletar" and leave the ingest tag at 0. The lookup by name must not return null, or the old code that uses `BtDeletar` would crash.

Tests should check the following. Selecting an ingest file enables "Deletar" and choosing a non-file disables it. Confirming removes the file and refreshes the list, while declining keeps the file. The profile radios use the stored server1/login1/pass1 through server3 accounts. A bad password shows the "could not establish the connection" message. Download and upload move the bytes unchanged. Remote delete works. The drawn rows show dates formatted by `ftpDateText` for the locale.